In the selection copy server tests, the source table "src" with its 3000 documents and the destination table "archive" on the second server are created inside the one test that copies between servers. Any other test in the class that wants to work on that same data cannot reach it without repeating the setup. The tables and documents should exist for the whole class, so that future cross-server tests can reuse them.

Right now copiesThreeThousandDocumentsToASecondServer does all of its own preparation before calling addServers. It defines "src" on server_ and "archive" on other_, builds one request holding 3000 sourceDocumentText lines each ending in "\r\n", sends it through ExecRequestBytes on server_.admin(), and checks that answer::addBlocks reports 3000 blocks. That ties the fixture data to a single test. I want to add more cases against the same populated source, and repeating the definitions and the bulk add in each one would be wasteful and could collide on table names. So I move that work into initTestCase, after both servers start and setUsers succeeds, and I make kDocuments a static constexpr class member so every test sees the same count.

The alternative is to put the data in init() so each test gets fresh tables. But then the 3000 documents would be reloaded before every test function, and the tables would probably have to be dropped between runs. A single load per class is cheaper. The catch is that tests must not modify "src" in ways that break later tests. The copy test writes into "archive", so any future test that counts documents in "archive" has to take the earlier copy into account. The existing QVERIFY and QCOMPARE checks keep their meaning, but a failure now stops the whole class during setup rather than a single test. The copy test itself keeps calling addServers and then copying.